Saving a report as CSV only works from the detail band's printed fields, and every row is written. Dealer reports print some values in group headers and headings on other bands, so their CSV comes out incomplete or wrong. Reports need to be able to define their own CSV columns, and rows whose detail band is suppressed should be left out.

Today writeReportCsv takes its columns from reportCsvColumns, which reads the detail band's elements, and writes one line for each row the source returns. That fits simple reports. The dealer inventory, dealer list and audit reports I am wiring into the menu probably print part of each record in a group header, and their headings sit on another band, so the detail band alone cannot describe them. A report with no data elements on its detail band would also fail with "no columns of data". I am adding an optional csvColumns vector to Report. Each ReportCsvField pairs a title with a function from a Row to a QString. When the vector is empty, the writer wraps the detail-derived columns in the same form, so existing reports keep their output.

Separately, a detail band with a beforePrint hook can suppress rows. The CSV writer should skip those rows too. I evaluate the hook in a BandContext built with page 1 and false for the third argument, and it has to be checked whether any hook depends on real page state. The header comment needs updating to describe both behaviours. Tests should check that custom columns replace the detail-derived ones, that the fallback output is unchanged, that suppressed rows are left out of the file and of the returned count, and that the error is still raised when there are no columns at all.